When the disk fills up while mining, the app shows a disk-full alert and keeps mined-block records in memory until they can be written. That alert must not go away just because the folder it names has free space again. Until the held records are actually on disk, a crash would still lose those blocks, and the user should keep seeing the warning. I want this guaranteed and covered by a session-level test. The test should show the alert staying up while the write still fails, and clearing only after the held block record is saved to the history file.

The session model raises the disk-full alert when the loop reports a store notice. It names a folder and says it cannot write. What has no test is what lifts the alert. If the model only watched free space in the named folder, it could clear the warning while the records held in memory still can't be written. A crash then would silently lose blocks the user was told were safe once the alert went away. The session test should pin this from the outside, whatever the loop does internally to retry its held writes.

To make writes fail on demand without actually filling a disk, I put a plain file where the history folder should be. I take the history file from the harness for regtest and write text at its parent path. Then the `recordSubmission` of the scripted miner's history store throws `FileWriteError`, so I need the AtomicFile header for that type. Next the scripted miner sends a `StoreNotice` with "Cannot write: disk full" naming the harness directory. That directory has room the whole time, so a check on free space alone would clear the alert too early, and this setup exposes it. The loop may not be running yet when the session says it is mining, so I retry the send inside `waitUntil` and don't assume the first attempt lands.

To show that time passes and the alert really holds, I wait until the hash rate history has at least five more samples. Then I check that `diskFullAlert()` is still non-empty. A fixed sleep would be flakier and says less about the loop ticking. Next I remove the blocking file, wait for the alert to clear, and only then read the history file with a fresh `MiningHistoryStore`. It must hold exactly one block, at height 5. That ties clearing the alert to a write that succeeded, not just to the blocker going away.

The test stops the model at the end and waits for idle, like its neighbours, so it leaves no running node behind. The retry of held writes itself lives in the loop's store code, which changes alongside this test. This test only states the promise the user sees.